The GUI tests that wait for the calling list to finish querying use QTest::qWaitFor's default timeout. On slow or loaded machines the query can take longer than that, so tests fail for no real reason. The tests should allow a longer, agreed hang limit before they give up.

In this test, after openCallinglistWindow() and again after the sheet's Save click, I wait with QTest::qWaitFor on !source.isQuerying(), and I pass no timeout. So Qt's default applies, and it is short compared to an asynchronous store query on a busy CI box. When the wait runs out, the QVERIFY fails before the sideTableRowCount checks that matter, and the failure says nothing about the code. The same bare wait appears across many test files: plain lambdas, Window::open/choose/settle helpers, a worker-thread finish check, and the queries and changed-spy waits.

I'd rather not scatter a literal number in each call. I want one shared value, quorvel::test::hangMs, so every wait means "fail only if it truly hangs" and can be tuned in one place. That value needs to be reachable from this file's includes. I have to check that this test sees it. The QTRY_VERIFY on sheet.isNull() keeps its default. The assertions stay as they are, and only the wait budget grows.